The test helpers in the `frametabletest` namespace describe a single frame with a struct called `FrameSpec`. The name reads as if it were a specification or a test spec, not the plain definition of a frame that gets built into a `CActionBlockData`. Rename the type so it clearly means "frame definition". `BuildGroup`, `LayerOfGroups` and the tests that fill in frames should all use the new name, and behaviour should not change.

The helper header declares a small aggregate with `runTicks`, `allTicks`, a `pose` byte array and a `description` that defaults to "Action". `BuildGroup` loops over a vector of these and turns each one into a `CActionBlockData`: it sets the description, run time, all time and extended block data from the pose, then adds it to the group. `LayerOfGroups` takes a vector of vectors of them and lays groups end to end. Nothing is broken. The issue is the name `FrameSpec`, which suggests a test specification rather than data that defines a frame. I want `FrameDef`.

I'll do a straight rename and leave the struct layout alone, so brace initialisation like `{30.0f, 50.0f}` keeps working. The loop variable in `BuildGroup` is called `spec`, and I'm renaming it to `def` so the code stays consistent. I'm not adding a `using FrameSpec = FrameDef` alias. Keeping one would leave both names in use and defeat the point.

Every user of the type has to change with it. In one test, a `recoup` frame is declared as a `FrameSpec` and given a custom description. It needs the new type name. Other test files probably name the type too, so I'll search the project for `FrameSpec` and make sure none are left. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename did not change behaviour.